The shared editor parts (the room/icon controls and the name box) name their header labels with hand-typed strings such as "LblRoom", "LblLoad" and "LblOutpName". The windows that use these parts now declare those same names through typed control declarations, which caption translation relies on. If a literal drifts from the declared name, the label silently loses its caption. These labels should take their names from the one shared definition.

Right now RoomIconControls builds its two header labels with MakeControl<QLabel> and the literals "LblRoom" and "LblLoad". MakeNameBox does the same with "LblOutpName". Other windows are moving to declared controls. twofunction's LblRoom is now built from editors::kRoomLabel, and FrmName uses typed constants through a new MakeControl overload that takes a platform::Control. The caption builders key translations on those declared names. The shared parts are the last place still typing the strings by hand, so a typo or a rename would break the label's caption and nothing would fail loudly.

These shared parts are not tied to a single window, so the typed Control<Form, Kind> overload doesn't fit them. Instead I'll use the kRoomLabel, kIconLabel and kNameLabel names kept in editors/SharedControls.h and turn them into QStrings with the NameOf helper. The button and box names such as "CmdRoomNew" and "TxtName" can stay as they are for now. The object names themselves have to come out exactly as before, and that assumes kIconLabel holds "LblLoad" and kNameLabel holds "LblOutpName", which I still need to check. A test should build these controls and confirm the label object names still match what the forms' caption lists expect, so each label gets its translated text.